The cel-shaded outline is still drawn with immediate-mode glBegin/glEnd. It sends two glVertex3f calls per edge, every frame, for every outlined object. The tile and HUD texture drawing are moving off immediate mode as well. The outline should draw the same black edges at the same width, but as one batched submission instead of per-vertex calls.

Today CelShadedObject::draw fills the shared outlineEdges vector and then issues GL_LINES inside glBegin/glEnd. For each OutlineEdge it makes one glVertex3f call for edge.from and one for edge.to. That means one driver call per endpoint, and it keeps the outline on a path the other drawing code is leaving. The tile and HUD quads are switching to a shared drawVertexArray helper from render/vertex_arrays.h, so I'll use that same helper here rather than write a second, outline-only array path.

The helper wants packed positions. OutlineEdge holds pointers, so I can't hand it a stride over the edges. Instead I'll keep a second file-scope buffer, outlineLines. Like outlineEdges, it is cleared and refilled on each draw, so it only allocates when a mesh needs more edges than any before it. It gets x, y, z for from then to, with a stride of 0, no texture coordinates, and a count of twice the edge count. The lighting and colour state around the draw stays as it is. An object with no outline edges gives a count of 0, and I should check that the helper handles an empty array. A test should check that the outline emits the same endpoints in the same order as before.